Finding a child's card in the card panel is slow today. The query strip only compares a field exactly, or with <, <=, >, >=, <>. There is no way to find a name by part of it. There is also no way to type the pinyin initials of a child's or father's name, such as "wxm", the way operators usually look people up. We want both searches from the strip. Part-of-name search must treat characters like % and _ as plain text. A file whose initials have not been built yet should explain why the initials search cannot run. Grid edits and undo must keep initials current.

I am working on the panel's test suite. Right now it treats the query strip as exact comparison only. stripAtCreation checks that CobFind holds the fields, 12 entries for the numbered cards, and that CobBj2 holds exactly the six comparators. runQuery takes a field, a comparator and a value, so the tests can already drive new comparators and new field entries without any new helpers.

Elsewhere in the project, the panel gets a "包含" comparator. It is appended after the six so their indices stay the same. The panel also gets a "拼音" entry appended after the fields whenever the definition has fields. fieldNames drops that entry again, so whatever uses the field list still sees only real fields. The stripAtCreation counts therefore become 13 and 7. I want the test to check the last item text in each list as well as the count, so the test records where the new entries sit and not just that something grew. I keep the existing assertions on 编号, on 接种(3) at index 11 and on "=" as they are. They show the fields kept their places.

For the substring search I write findByPartOfName with names that contain LIKE metacharacters: "李_明" and "50%张". Searching 父名 for "_" must find only card 2, and searching 姓名 for "%张儿" must find only card 3. If the escaping with '!' fails, "_" would match every row. I also check the result label text for the single hit, and that a plain character like "大" still works. A date field must be refused with the exact message "“出生日期”不是文本字段，不能用“包含”查找。". The earlier result must stay at one row, because a refused query leaves the result as it was.

The initials search is data-driven. I build initials over addNumberedCards(5) with CardInitials::build and then query "拼音". The rows cover an "=" match on the child's name that hits two cards, an uppercase "LM" that matches a father's name (the normalisation should lower-case it), a "包含" with a single letter, and a miss that returns an empty list. I collect the numbers in row order and compare them to the expected list, so ordering is pinned too. The expected numbers depend on what addNumberedCards generates. I need to check those names against the rows before trusting them.

The last test covers the lifecycle. Before build runs, the file has no initials, so the panel must refuse with a message starting "数据库中还没有卡片的拼音首字母" and leave all three rows. After build, I type "Sun" into a name cell of card 20050002 through the grid. A search for "sun" must then find that card, which means the grid's write path has to update initials in the same write. CardSave does this for new cards inside a transaction. The grid edit path probably needs the same care, and I still need to look at where it writes. Undo is written like an edit, so after popUndo the "sun" search must come back empty and "lme" must find the card again. No message box may appear along the way.

The tests need CardInitials in scope, so the test file includes its header. Besides the panel's new queries, the tests rely on build running over an existing file, and on the initials table being absent until build has run.